The benchmark programs print "met" or "missed" after each performance target, and a miss looks almost the same as a pass in a long run of output. A missed target should be easy to spot at a glance, so that a regression doesn't slip past someone reading the results.

In this benchmark, main times reference::FormatNumber against the current FormatNumber and prints whether the speedup reaches the target of 10x, computed as before / now >= 10. A round-half-even comparison against reference::roundWith follows. The verdict word is a lowercase "missed", and it differs from "met" by only a few letters, so a failure is easy to overlook. The cheapest fix is to print the failing verdict in capitals, as "MISSED", and leave "met" and the comparison as they are. I'm choosing this over colour codes or a nonzero exit status because it keeps the output plain text and doesn't change how the programs behave.

For this to mean anything, the same wording has to hold in every benchmark. That covers the password-check program and the shared print helper that reports the "target under ... ms" result. Anything that greps for "missed" probably needs a look too, since it would now have to match case-insensitively. Nothing here needs a test beyond confirming that the verdict text reads "MISSED" when the ratio falls short.